When a caller asks for the XML controller logs (UART console text or the monitor archive) with a short first buffer, some sizes give back broken output. The closing text is written over the end of what was already written, and when the buffer is only about as long as the opening tag it lands inside the opening or its attributes. The caller then gets something that is not XML but is still reported as success. Every buffer size should give either a complete, well-formed `ControllerLog` element, with the UART text cut as far as needed, or the normal overflow result with nothing reported written.

Today `closeFitting` falls back to `finish(..., true)`, which is probably the overflow path, in only two cases: the stream has already overflowed, or the buffer cannot hold the closing plus 2 bytes. Otherwise it puts the closing at the end when it fits, or over the end of the text. It has no idea where the cuttable text starts. With a first buffer near the length of the opening, the closing can start before the CDATA content, inside `<ControllerLog type=...` itself, and the result still counts as a whole element.

I'll have callers pass the offset from which text may be given up. `closeFitting` then overflows when the closing's start, min(p, s - n - 2), would fall before that offset. For the UART log I record `PutOffset()` just before `FsaDiagnostic` streams the console text, so only console text can be sacrificed. The monitor archive element has no body, and its closing is just "/>\n". There I pass the current put offset, so nothing before it can be cut and the closing either fits or the call overflows. I prefer this to having `closeFitting` parse back for the opening, because the caller knows exactly where its own text begins.

A test should sweep first-buffer sizes from a bit below to a bit above the full output for both log types, with a second buffer beside it. Each size must give either parseable XML whose `type` attribute matches and whose text is a prefix of the full content, or -14 with size reported as 0. Nothing may be written past the buffer. The sweep should hit both outcomes, and the overflow error count should match the number of overflows.